A submitted answer can decipher to bytes that are not text: invalid UTF-8, CESU-8 surrogate halves, or a NUL byte. Such answers should be refused as unreadable ("答案数据无法解密") the same way whichever store is in use. The player should still be able to hand in a readable answer afterwards.

The refusal tests already check that recall and submit need a started challenge and count once. Nothing yet pins down what happens when the deciphered answer is not valid text. That kind of input probably goes further today than it should. It may reach the store, where one backend could reject it and another keep it. My aim is that an answer whose plaintext is not well-formed UTF-8, or that holds a NUL, gets the same "答案数据无法解密" refusal as an answer that fails to decipher. Such an attempt must not use up the player's one submission.

The test has to cover three shapes: a lone 0xff byte, the three-byte surrogate form that CESU-8 writes, and an embedded NUL built with an explicit length so it is not cut short. It will run inside a started challenge (op/1, then op/2 reporting ok) and submit each bad answer, with a scoped trace so a failure names the bytes. It finishes by submitting the real content and expecting "发起挑战成功". That last step shows the refusals counted for nothing.